When a grouped change such as a replace is undone with the Undo key or menu, it goes back whole. Pressing Qt's Redo key afterwards only restores one small step at a time. It should bring the whole change back in one press, so that undo and redo stay symmetric.

Right now Undo() pops the last UndoGroup and calls undo() until availableUndoSteps() drops to the group's `from`. After that the group is gone. keyPressEvent intercepts only QKeySequence::Undo, so the Redo key falls through to QTextEdit and redoes a single internal step. What I need is a second stack, m_redoGroups. Undo() pushes the group onto it after undoing. A redoGrouped() method then checks whether the top redo group's `from` equals the current availableUndoSteps(). If it does, it redoes until `to` is reached, with an isRedoAvailable() guard in the loop, and pushes the group back onto m_undoGroups. Otherwise it does a plain redo(). The same Undo/Redo pair of calls keeps the two stacks consistent.

The redo stack can go stale. EmptyUndoBuffer must clear it. A new edit discards Qt's redo history, so I'll listen for redoAvailable(false) and clear it there, the same way undoAvailable clears m_undoGroups. keyPressEvent should route Redo to redoGrouped(). The test should replace, undo, then press Ctrl+Y and Ctrl+Z. It should see "replaced" and "original" each time, and end with CanUndo() false.